The prescription search code exposes more than callers need, and the pieces do not fit together well. The paging position mixes a text start with a numeric next start, so going back means parsing a string. Callers can reach the page scanner directly and also a separate batch reader that returns names and rows as two parallel lists. The form type's name also suggests a widget rather than plain query values. I want one typed query, numeric paging starts, and a single way to read a result page that reports each hit as it is found and also returns them all.

Right now this file does several things. It builds the search URL from a PrescriptionForm and a start passed in as a QString. It holds three paging helpers, NewSearchStep, NextPageStep and PreviousPageStep, which turn a PagingPosition into a PagingStep. Each step carries the start as text, with NextStart as a qint16 kept in range by toPosition. It also exposes a public ResultScanner, plus ReadResultPage, which runs that scanner and fills two parallel lists of names and rows along with next and previous flags. PreviousPageStep has to run LeadingNumber over CurrentStart because that start is kept as a string. Form1::ReadPage does not use ReadResultPage at all. It drives the scanner itself so it can repaint as hits come in. The fuzzer drives both paths and checks that they agree.

So there are two ways to read a page. One is a batch result that only keeps names and rows in step by convention. The other is a scanner whose member names (Next, Tail, HasNextLink) are public surface. I'll fold them into one entry point, ScanPrescriptionResults. It takes the page and an optional callback, calls the callback for each PrescriptionHit, and appends the hit to a PrescriptionScan that also carries hasNext and hasPrevious. That covers Form1's need for progressive repaint and the callers that only want the whole result. ResultScanner goes into the anonymous namespace with lower-case members, since nothing outside should depend on it. The callback gets the hit before it is moved into the list. An empty std::function has to be tolerated, so I check it before calling.

The paging helpers leave this file. Form1 will call MovePaging(m_paging, move, PageSize()) with a search, next or previous move and keep a Paging value whose CurrentStart is numeric. That means PrescriptionSearchUrl should take a qint16 start and format it itself with QString::number, rather than trusting a pre-formatted string. toPosition is only used by the old step helpers, so it goes with them. The 16-bit clamping and the floor of 1 on going back still have to hold wherever MovePaging lives. I need to check that it keeps both, because a wrapped negative start would be sent to the service.

Renaming PrescriptionForm to PrescriptionQuery makes clear that it is a snapshot of values, not the widget. Form1::FormValues becomes query() to match. SearchConditions and SearchMemoLines become PrescriptionMemoFields and PrescriptionMemoLines for the same reason. Every header declaration, the tests and the fuzzer need to follow these renames.

Edge cases stay as they are. A page with no blocks gives no hits, and its tail is the whole page, so the next and previous links are still detected there. The link checks still look only at the text after the last block for the "次へ" and "前へ" markers. Hits whose link marker is missing still come back with an empty name.

For tests, the URL test's data rows still feed the start as a string column. That column probably needs to become a number, or at least be converted, to match the new signature. The fuzzer should pin down a few things: every hit the callback sees matches scan.hits in order, each name is shorter than its row, and the rows together cover no more than the page plus five characters per block. Paging tests belong with MovePaging, where they should cover clamping at both ends and the floor of 1 when going back.